A page opened in one of the program's browsers (the web search results, or the dictionary entry's page) can call alert(), confirm() or prompt() over and over. Each call raises a modal box, so such a page stacks boxes without end and holds the whole program: Exit, Start Again and the close boxes stop acting. Script dialogs should never be shown. An alert is passed over, a confirm or a prompt counts as cancelled, and leaving a page is always allowed. Separately, web search should trim only blanks, so a tab or a no-break space stays a query.

Today the test suite loads pages from its local server and checks that web search submits its form and that the dictionary browsers sit in the main window as they should. Nothing covers a page that talks back through script dialogs. Our browser pages derive from QWebEnginePage, and probably nothing in that class overrides javaScriptAlert, javaScriptConfirm or javaScriptPrompt. If so, the engine's defaults put up a modal box for each call. A page that calls them in a loop then keeps a modal box up at all times, and every command in the program waits behind it.

I want the fix in SafeBrowserPage, since every browser page already goes through it for navigation. Alert does nothing. Prompt returns false, which the page reads as null. Confirm returns false, which the page reads as cancel, with one exception. The question before leaving a page reaches us through the same javaScriptConfirm call, carrying the engine's own translated text. I'll compare msg against that string, fetched with QCoreApplication::translate in the QWebEnginePage context, and answer true only for it. Otherwise a page could refuse to be left, and the toolbar, the search and the dictionary entries could no longer move the browser. The obvious alternative is to let the boxes appear and close them from outside, which is exactly what the test helper does. That would still block the event loop on every box, so it is no good as a fix.

Testing needs a page that asks hard. The /asking page starts from onload, behind a setTimeout, and loops for 2000 ms through alert, confirm and prompt. It sets the title to "asking N" every tenth round and ends with "asked rounds confirmed answer". If dialogs were shown, a test would hang forever. So I'll add a small ModalWatch object whose 10 ms timer rejects or closes any active modal widget and counts it. The test then finishes either way and fails on seen != 0.

scriptDialogsAreNotShown points the search action at /asking and waits for "asked ". It checks four words: at least 20 rounds (proof the loop ran freely rather than stalling), confirmed false, answer null, and no modal seen.

windowsCloseWhileAPageAsks puts /asking in the dictionary link and opens the dictionary window. It waits until the title starts with "asking ", so the page is mid-loop, and then tries four commands: the Exit button, the Start Again button, the frame's own window close, and the browser subwindow's close. After flushing deferred deletes, the dictionary browser must be gone in every case. The frame must survive only when just the browser's close box was used. The platform's end count must be 1 for Exit and the frame close box, and 0 otherwise. After Start Again the mode screen must be visible, and again no modal may have been seen. The test needs the frmopen header for the mode screen type, plus QDialog and QPushButton.

I'm also adding two rows to webSearchSubmitsForm_data. The browser now trims with TrimSpaces instead of QString::trimmed, so only blanks are dropped. A lone tab and a lone U+00A0 must each reach the form unchanged, while the existing blanks-only row still expects an empty query.